Region and product names in the grids' name columns are cut off because those columns are fixed at 1200 twips, too narrow for the longer names players enter. Every window and report showing such names should give them one shared width wide enough to display them whole, so players can tell regions apart.

In TransportWindow::LayOutTransportGrids the two tariff grids, MsflexGrid2[1] and MsflexGrid2[2], hard-code column 1 to 1200. That column holds the source regions' names, and the width clips longer names. The market, investment and sales report layouts use the same literal 1200 for their name columns. If I only raised the number here, the transport tariffs would look different from the production tariffs and the other grids, and the values would drift apart again later. So I use a shared kNameColumnWidth from ui/framework/name_columns.h and apply it everywhere a column holds region or product names.

Here that means including the header and swapping the literal for the constant. The row height of 480, word wrap and merging stay as they are. Column 1 must exist after ApplyShape with TariffGridShape(n.Regions), and it does, because the literal was already set on it. A test should check that column 1 of both tariff grids gets kNameColumnWidth and matches the production tariff grid.